The body stream's state stepping and the writer that follows it choose index-table placement by testing the stream's index flags against bare hex masks such as 0x30, 0x84, 0x108, 0x43 and 0xC. Nobody can tell from reading them which placements each test covers, and a mistyped mask would go unnoticed. I want every one of these tests to say in words which index placements it means, with the flags given as names. The state table must step exactly as it does today, so behaviour stays the same. The state-table test should be just as readable.

GetNextState steps a body stream from the start through header index, pre-body index, body with or without index, post-body index, footer index and done. Each step picks its branch from StreamIndex using hex masks. The enum already names the single flags: CBRFooter is 0x40, CBRBody 0x80, CBRIsolated 0x100 and CBRPreIsolated 0x200. The state-table test fixes the rest: full footer is 0x1, sprinkled 0x4, sprinkled isolated 0x8, CBR header 0x10 and CBR header isolated 0x20, and sparse footer is probably 0x2. The masks are unions of these. 0x30 is the two header placements, 0x84 is CBR body plus sprinkled, 0x108 is the two isolated-after-body placements, 0x43 is full, sparse and CBR footer, and 0xC is both sprinkled forms. InitIndexManager also compares StreamIndex with a literal 0 to mean "no index".

The problem is readability, not behaviour. Each mask encodes a question such as "does an index go in the header" or "does a table sit ahead of the body essence", but the question only shows up by decoding bits. I'll add named combinations to the enum next to the single flags and build each one from those flags with OR, not from new literals. That way the values cannot drift from their parts. Each one gets a short comment on what it means. I prefer enum members to local constants in this file because the writer tests the same header mask, and the members carry one meaning across both files. The single-flag test of 0x4 becomes StreamIndexSprinkled, and the literal 0 becomes StreamIndexNone.

Care is needed where two tests look alike but differ. In the body states, the end-of-stream test that still sends pending entries to the footer checks only the sprinkled flag. The post-body state checks both sprinkled forms. The renaming must keep that split exactly: Sprinkled in the first place and the both-sprinkled combination in the second. Otherwise the rewrite quietly changes which streams get a footer index. I'll also check every new name bit for bit against the mask it replaces.

The writer has the same literals. Its header index test uses 0x30, it checks the header-isolated bit 0x20 to close the partition, and it checks the sprinkled bit 0x4 in three places, two of which decide whether making an index chunk advances the manager. These switch to the enum names. I'll pull the long conditions into a local Advance bool where that reads better. I'm also adding a combination for every flag the footer serves. Nothing in this file uses it, so its use elsewhere still needs a look.

The state-table test is a wall of tuples of numbers today, which makes it as opaque as the code. I'll give the states and flags short local names and rewrite each case with them, keeping every from-state, flag set, end-of-stream and pending value and expected state as they are. That case list is what proves nothing changed. The cases that matter most are the end-of-stream ones, the single-sprinkled versus both-sprinkled footer split, and the pre-isolated branch that wins over the others.